When the run hits a fatal error, the exit path calls std::exit while other threads may still be working. Destructors can then run under threads still using those objects. Also, a bad configuration file fails before any log exists, so the user sees nothing useful. The wanted outcome: fatal errors end the process cleanly from any thread, and early errors explain themselves on standard error.

Today jsonErrorExit, templateErrorExit, jsonValueErrorExit and inputErrorExit all call std::exit(1). That runs static destructors and atexit handlers while worker threads may still be running, so a thread can find its logger or loader torn down under it. Two threads failing at once can also both enter exit. I want one [[noreturn]] endProcess(status) declared in this header. It finishes the logger if one exists, removes temporary files, flushes stdout and stderr, then calls _exit. An atomic flag makes a second caller block in pause() so that only the first caller's status wins. Joining the threads is not an option, because the caller may be one of them.

JSON errors met before the log exists currently vanish. For those, a scoped EarlyErrorSubject names what is being read, and the JSON exit paths print "paginor: <subject>: <error>" only when no Logger exists. It is non-copyable and set on the main thread only. Config wraps its parse in one. Tests should check that a malformed config prints that line and exits with status 1, and that temporary output is gone after a fatal error.